Near convergence, the SCF step control counts energy rises that are only noise from grid and integral screening as real rises, so it rejects good steps and shrinks the trust radius. The final iterations then slow down or stall. Energy noise of this size should be accepted as no rise, so that convergence finishes cleanly.

At present, rise_tolerance allows an energy rise of 1e-11 plus 1e-12 times |E| before a step counts as worse. The comment says that margin covers rounding of the energy sums. That is too small. Grid and integral screening shift the energy by about 1e-11 of its size between nearby densities. For a molecule with a large total energy, that noise is far above 1e-12·|E|. Near convergence, a step's true energy change falls below the noise, so a harmless step can look like a rise. Step control then probably rejects it and shrinks the trust radius toward kMinRadius.

I keep the absolute floor of 1e-11 and raise the relative part to 1e-10·|E|, which leaves a margin above the noise level I expect. I am not adding a separate noise estimate from the screening settings, because that ties this code to grid details. I need to check where rise_tolerance is compared, and whether anything else relies on the old tighter value. A test should check that a rise of about 1e-11·|E| for a large |E| is accepted, and that a clearly larger rise is still rejected.